The channel layer reads its connection and dump settings from hidden global state. Every caller, tests included, has to set that state before calling in. Calls should be handed their settings explicitly, so each call sees the values it was given and tests stop depending on shared module state.

Channel calls currently take only the operation and the request, and they pull the connection and logging setup from globals. That is why the channel tests call setLogging and setConnection in SetUp, and the dump tests call setLogging in SetUp and restore it in TearDown. `channel::call` is changing to take a `ChannelSettings` as its first argument. `plugin::channelSettings()` becomes the one place that decodes the held connection record and working parameters into that value. The plugin family's service then goes through it on every call. I prefer passing the value over keeping a mutable global that the plugin layer refreshes, because a passed value cannot leak between tests or calls.

This test file's `upload` helper still uses the old two-argument `channel::call`, so it needs to include `plugin/settings.h` and pass `plugin::channelSettings()`. That means it relies on whatever settings the plugin currently holds, which probably have to be set up by the surrounding test fixture. That still needs a look. The test should still pin down that the uploaded attachment is received in full.